Three faults in the scrolling text on the panel. First, once a timed lyric line has faded out near its end, seeking back into that line leaves it dark; it should fade in again. Second, a line wider than the scratch image the text is drawn into does not scroll to its true end: its last pixels come out wrong, as a bar instead of the letter and the ground after it, on the panel and in the strip under the video. Third, a title too short to fill the room after its gap keeps circling lit forever, when it should fade after its first pass like any other title.

The timed line first. Today a line that reaches its last stretch fades to -255 and stays there. The panel-frames test only checks that nothing is composed after a seek to 10'500 ms. Nothing brings the brightness back when the position jumps back inside the line's span. What I want is symmetric: if the position is still within the last 100 ms, the line should stay out, because it would only fade out again at once. Once the position is earlier than that, the fade-in should start. The test can pin the boundary. A seek to 9'901 stays at -255. A seek to 9'900 steps to -185 on the next frame. After a seek to 5'000 it reaches 255 within a few frames, and the fill colour is back at the expected column. The panel-frames test should now tick ten times after its seek and expect 255, not just one tick, and still expect nothing composed.

The wide line is about the edge of the scratch image. A line of 107 characters after its "[00:00]" tag has its last letter ending at text column 640, one past the image, and a small width of 645. Probably the copy onto the panel reads source columns past the image's right edge and clamps them, which smears the last column into a bar. It could also drop them. Either way, the scroll near the end has to show the real last letter and then plain ground. I want to check both destinations, because the panel and the wide strip under the video have different visible widths. The panel shows text columns 500–644 and the strip 325–644. For each, the gap before the last letter is dark, the letter at 636 and 640 is drawn, and 641 through 644 are dark again. A seek back to 100 ms must then show the start of the line, so whatever handles the far end must not stick.

Now the title. The present behaviour keeps a short title at full brightness while it circles. The old test states this outright: after 100 more frames the brightness is still 255, and only a hover ends the first pass. The likely cause is that the end of the first pass is detected when the title's beginning comes round and fills the room after the gap. At offset 1 that room is 96 less the width. A 48-pixel title fills it exactly, but a 47-pixel one never does, so the condition never fires. The first pass should end at that point whether or not the room is filled.

I could special-case short titles with a separate timer. Tying the end of the pass to the scroll position is simpler, and it keeps long and short titles on one rule. The new test loops over two titles, one that fills the room exactly and one that is a pixel short, by changing the painter's cell width. Each should read offset -1 and brightness 255 after 70 frames, 235 one frame later, and -255 after 25 more. Then the title should report that it is not moving, so the panel can rest.

That change breaks the existing scrolling test, which relied on a short title staying lit. I set the hover before the first frames so the pointer holds the title lit while the offsets are checked. Releasing the hover then starts the fade-out, which I still check: 235, then -255, then no further movement, and a fade back in to -235 when the hover returns.